The rule that font names and the texts around a list number carry no control characters (anything below U+0020) is written out separately in the font table commit, in numberAffix, in labelNumber and again in the writer. The copies could drift apart, so reader and writer would disagree. Keep one shared rule, with no change in behaviour.

Right now three places in this file strip characters below U+0020 with their own `removeIf` lambda. `FontTable::commit` strips the pending entry's name and then trims it. `numberAffix` strips its text and keeps the first 16 characters. `labelNumber` copies the label, strips it and trims it. The writer has a file-local static `withoutControls` that does the same thing for `numberPrefix`. Since the shared encoding header already collects what the reader and writer both encode, I'm moving `withoutControls` there as an inline function in `fusato`, with a comment that states the rule. The writer's static copy goes away and all three call sites here use the shared one.

The function takes its `QString` by value. So in `commit` and `numberAffix` I move the string in, and no extra copy is made. `labelNumber` gets a const reference, so copying the label is still needed, and its result can become a const local. The order stays strip first, then trim or truncate. That matters because with strip first, `left(16)` still counts only the characters that survive. Tests should pin down that names and affixes containing tabs or other low control characters come out the same as before, trimmed or truncated to 16 after stripping. They should also check that U+0020 itself is kept.